The class window's word-library test covers the "高级设置" dialog, but not its "去设置" button, which should open the account's console on its terminology page in the system browser. It also never checks that reopening the settings reuses the same dialog rather than stacking new ones. Both behaviours should be pinned: one dialog instance across openings, and a click on "去设置" that opens exactly one browser URL while the dialog stays open.

Today the test opens the dialog a second time and checks that the hot-word chips and the picker's checked items show the new choice, L1 and L5. It never checks whether openDialog() reused the first MeetingSettingDialog or built another, so a leak of stacked dialogs would pass. The "pushButtonSetting" button ("去设置") is not exercised at all. Its job is to send the user to the console's terminology page, and a wrong URL or a missing client parameter would go unnoticed.

For reuse, I keep the dialog() pointer before reopening and compare it afterwards. I also count the MeetingSettingDialog children of the window and require exactly one, which catches a hidden second instance that a pointer check alone might miss. For the button, I will not let a real browser open during the test. I plan to use the shared BrowserCatcher helper from the common test directory, which probably intercepts the desktop-services URL opening and records the URLs. I scope it to a block so the interception ends right after the click.

The click should produce exactly one URL. It should be the console index on the double's local address with client=varnolt and path=effect/terminology, compared as a full string so the query order is fixed too. The dialog must stay visible afterwards, because the user is expected to come back to it. The terminology picker then opens as before. The header comment needs a sentence about "去设置", and the BrowserCatcher include has to be added.